When the tool runs headless on a system with no runtime folder set, Qt prints a "QStandardPaths: XDG_RUNTIME_DIR not set" notice to stderr. This breaks the tool's contract that a successful run prints nothing and an error prints exactly one line. That notice should not reach the user, and all other Qt messages should still come through.

Inside `run`, QT_QPA_PLATFORM is forced to "offscreen" when it is unset, and then a `QGuiApplication` is built. In a headless environment, such as a container or CI, XDG_RUNTIME_DIR is usually missing. Qt then logs its QStandardPaths warning through the message handler, and that adds a stray line to output that should be silent on success. I could set XDG_RUNTIME_DIR myself, the way QT_QPA_PLATFORM is set. That would mean choosing and creating a directory with the right permissions on the user's behalf, which is more intrusive than simply dropping one notice.

So I install a message handler before the `QGuiApplication` is constructed, since that is probably where the warning fires. It drops messages that start with that exact prefix and forwards everything else to the previous handler. A captureless lambda cannot capture that previous handler, so it lives in a static. If no earlier handler was installed, Qt returns its default handler, so the forward goes there. A test should run the tool with XDG_RUNTIME_DIR unset and check that a successful run writes nothing to stderr, and that other Qt warnings still appear.